The shell sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order: a `shell/` header sits before the `settings/` headers, or the reverse. Several statements are wrapped across lines even though they fit within the column limit. The code should match what the formatter produces, so that later diffs show only real changes.

In this file, `shell/date_picker.h` is included between `engine/number.h` and `settings/program_folder.h`. That breaks the alphabetical order the rest of the block follows, so it belongs after `settings/qt_bridges.h`. In `load_places`, the `read_places(to_path(program_file_folder(...)))` call is split over two lines, and in `pick_date` the `preset` ternary is split after the equals sign. Both look like leftovers from an earlier, longer form, and both fit on one line now. I am joining them rather than choosing a wrap by hand, so the code is in the same shape the formatter would give.

This is purely cosmetic, and behaviour stays the same: the same headers are included and the same expressions are evaluated. The same clean-up applies elsewhere. The options dialog has the places read, the autostart lambda and the font-size ternary. The CLI settings fill has `places_folder`. The menus file has a misplaced `settings/program_folder.h` include and a `for` loop over `standardLocations` that runs too long. No new test is needed. A build plus the existing suite confirms nothing changed, and a formatter check over these files should report no differences afterwards.